The shared row-insert helper gives back a write-layer result directly, unlike the other low-level database helpers such as Transaction::begin and query_rows_as_json, which callers convert with lift. Every create path should handle insert errors the same way, so that failures are reported consistently.

Right now create_chart stores the result of insert_row in id and returns it unchanged when it fails, with `if (!id) return id;`. That only compiles because insert_row already returns the write-layer result type. The other database calls in these files return the lower-level database result, and the caller wraps them in lift. My plan is for insert_row to return that lower-level result too, probably a database-layer error type, and for each caller to wrap it in lift. This keeps the conversion to CommandError in one place and takes the write-layer type out of the database helper.

Because of that, every insert_row caller has to change together: the chart, milestone, scenario and scenario-switch creators, bills, spending entries, income streams, and the sandbox creation, copy and duplicate code. Other callers may exist, so I still need to check the whole project. In create_chart, `if (!id) return id;` must still type-check after lift, so lift has to yield the same WriteResult<int64_t> that the lambda returns. Tests should pin down two things. A failed insert must map to the same error response as before, for example a constraint failure while creating a chart. A successful insert must still return the new id, and the chart series must be stored against that id.